A cover can show only 20 titles today: importing a track list with more tracks leaves the rest out. The whole list, up to 99 titles, should be kept and printed in the title area, fitted into columns, so that albums with many tracks get a complete cover.

Right now CoverDocument::paint walks order_ and paints every visible element as it is, so the 20 title lines are always drawn one by one. The document is getting a kept list of up to MaxTitles, and LongList() becomes true once it holds more than CoverTitleLines. While that holds, the title lines still carry the first 20 titles, because setTitleList puts the first 20 in the lines as well. If paint keeps drawing them, they would overlap whatever draws the full list. So inside the paint loop I skip every title line while the list is long, and I paint the list once, at the slot of FirstTitleLine. That keeps it in the same z-order place as the titles. I am not toggling the lines' visibility, because that would change their saved state and how the editor treats them.

The isTitle check compares the element against titleLine(1..CoverTitleLines) only. Credit lines past 20 keep painting as usual. paintList still has to be written, driven by LayOutList, and it gets the same p.save/restore around it as the other elements get. If the first title line is hidden, the list is probably not drawn at all. That needs a look. Tests should pin down that a 21-title list goes round-trip through the settings, and that 20 titles are not kept apart from the lines.